If I press 取消 in the download window right after a block has gone out and then press 下载 straight away, the controller's late reply to that cancelled block arrives after the new download has started. That stray reply must not count as an answer for the new download or let it move ahead. The new download should send its first command only after the late reply has come in, and each later command only after the controller has answered the one before it. Otherwise a quick cancel and restart can leave the controller and the tool out of step.

I don't have a regression test for a cancel and restart done back to back. The new download begins with "90", then "91", then blocks ("92"). A cancelled download can still have one "92" in flight. The controller answers it, and that answer can reach the new run. ShowDownload probably takes whatever reply comes next as the answer to its own pending command, without checking that it belongs there. In that case the stray "reply 92" can stand in for "reply 90", and "91" goes out before the controller has answered "90". ShowDownload has a ClearingLink step before Preparing. That step is probably where a leftover reply should be drained, and I need to check how it behaves when a reply is still owed.

The test I am writing fixes the ordering instead of spelling out the mechanism. It runs the simulator with a reply delay of 1900 so the block's reply is sure to be late. It records every frame sent, using the command byte at offset 7, through frameSent. It records every reply through a reply handler registered with an order of -1, so the recorder sees each reply before any of the tool's own handlers can act on it. A context QObject ends the frameSent connection before the event list is destroyed, and qScopeGuard removes the reply handler. The test waits for the first blockSent, then checks that each button is enabled just before clicking it. It clicks 取消 and then 下载 through the window handle, as a user would.

I want the order to be checked exactly. The first run must be "sent 90, reply 90, sent 91, reply 91, sent 92". The next six events must be "reply 92, sent 90, reply 90, sent 91, reply 91, sent 92". I considered a looser check: let the new "90" go out at once and require only that the stray "92" is ignored. I rejected it because the controller may still be busy with that block, so waiting for its reply is the cleaner contract. Matching reply codes alone would also let the new "90" overlap with the old reply. The test waits for the step to reach WriteBlocks and then cancels, so the second run stops cleanly and doesn't leave the simulator busy when the test ends.

One edge case still needs a look: the late reply may never arrive. The drain must have a bound so the new download cannot hang forever. I also need to check whether the cancel path currently discards its pending-reply bookkeeping, because the new run has to inherit that expectation rather than lose it.